While the agent is stopping, and once the drain's bound has passed, a connection whose peer takes nothing for the stall bound is given up along with its replies. Today "taking" only counts when the listener manages to write more to the socket. A client that does read, but slowly (a few hundred bytes a second), empties the socket too slowly for another write to happen within the bound, so it is cut off even though it is still reading. Any byte the peer reads should restart the stall bound.

Right now `untakenSince` only moves in `flushLocked`, when `written > 0`. `expire` compares `deadlines_.givenUpAt(connection)` against now, and that deadline is probably counted from `untakenSince`. A peer that drains its receive buffer slowly leaves the socket full, so the listener gets no chance to write more. `untakenSince` then stays fixed and the connection expires even though the peer keeps reading. The reads do show up, though: in how many bytes are still sitting unread in the socket.

My plan is to record how many bytes each connection has handed to its socket. `flushLocked` adds `written` to a new `handedBytes` field. When a new "taken look" deadline comes due, I ask the socket how much is still unread through an `unreadByPeer(fd)` helper. Taken is then handed minus unread, clamped at zero with `std::min` so a count that runs ahead can't underflow. If taken has grown past the most yet seen `takenBytes`, I reset `untakenSince` to now. The first look only sets a baseline and does not reset anything. If the query fails, the look returns early and changes nothing but `takenLookedAt`, so the connection falls back to the old rule. Polling at a chosen deadline fits better than a timer per byte, and it uses the deadline machinery that already exists. `nextDeadline` has to consider `takenLookAt` too, or the loop won't wake up for it. The look stamps `takenLookedAt`, and `takenLookAt` presumably computes the next look from it and only applies past the stop's bound. That needs checking in ConnectionDeadlines.

A test should have a peer that reads a few bytes at a time past the drain's bound and check it is not given up. It should also check that a peer that stops reading is still given up one full stall bound after its last read. The header's state table and the comment on `kStalledReaderBound` need updating to match.